The coverage controller quietly pulls its inputs from the classic program's global scene state. Coverage code should be usable without that shared state, with its inputs passed in explicitly. The GL controller tests must keep working against the classic scene once that happens.

These tests default-construct CCoverageController and run the coverage and planning stages against Settings(). The controller probably reads the voxel grid and parameters from classic globals behind its back. Once the controller is changed to take its source at construction, as the headless controller tests now do with the fixture's Source(), these GL tests stop compiling. They rely on the shared classic scene, so they should pass a source built from the classic state. That source is probably declared in the classic parameters or state headers, which I need to include. Which header holds it still needs a check.

I could keep a default constructor that falls back to the classic globals. That would hide the very dependency this work is meant to expose, so I am not doing it.

Nothing the tests assert should change. A volume computed before the renderer is drawn must still be drawn as one computed in the frame. The list queue must still compile every list once and report when it has drained.